The game always runs as a borderless window kept on top of a black screen that hides the desktop. Some players want it in an ordinary window beside their other programs, framed and movable by the window manager. There should be a command-line way to pick either look for a run, overriding any remembered preference. The help text should also tell players where their settings and finished-game record are kept.

ParseCommandLine today knows only --scale, -h/--help and --version. Anything else starting with a dash fails as an unknown option, so there is no way to ask for a windowed game. I want both a bare --windowed and an explicit --windowed=yes or --windowed=no. The explicit form matters because a windowed choice stored in the settings file could otherwise not be undone for a single run. So TCommandLine gets a std::optional<bool> Windowed that stays empty when the flag is absent, and main can fall back to the stored setting with value_or. The prefix test uses rfind(..., 0), and the value is taken from offset 11, the length of "--windowed=". Any value other than exactly "yes" or "no" fails with a message that names the value. An empty value also fails, as would something like "--windowedx", which ends up at the unknown-option error.

UsageText needs a line for the new option that says "no", over a black screen, is the default. It also needs the config and data folder paths, because players now have files to find. Tests should pin down each form of the flag, the two rejection paths, and that the option stays unset when it is not given.